A stored main window that is wider than any single screen gets cut down to the size of the largest screen. Operators who use two monitors side by side cannot keep a window that spans both. The window should only be limited to the area all the screens cover together.

FitWindowToScreens clamps the stored width and height to the largest width and the largest height found among the available screens. A window that spans two side-by-side screens, such as 3000×900 starting at 10,10, is therefore cut back to one screen's width. I want the limit to be the union of all available rectangles, so the clamp should use the bounding rectangle of every screen. I considered summing the widths, but that overcounts when the screens are stacked or overlap. The union takes the actual layout into account. One catch is that the union's bounding box can cover empty corners when the screens differ in size. That seems acceptable, because the check that keeps the title bar reachable still runs afterwards.

The existing test row "the largest of two screens bounds it" encodes the old behaviour, so I'll rename it and change its expectation. With the two screens side by side, a 5000×5000 window at 100,0 should come out as 100,0 by 3200×1040. I'll also add a row showing that a 3000×900 window across both screens is left untouched. The single-screen rows and the "second screen gone" row should keep their current results.